Organizing a share into a folder tree of link files takes far longer than it should once a share holds many entries. Every written file pays for work it does not need, even when hundreds of files land in the same folder. I want organizing to run noticeably faster, so the tool holds up against fetching the same links by hand. Nothing else may change. A folder or link already standing where a file would go must still be left alone and not counted as written. Each file must still hold exactly the link text, and the collided and written counts must stay the same.

Today `WriteLinkFile` does three things for every entry. It calls `fs::create_directories` on the entry's folder, even if an earlier entry already made it. It runs `fs::symlink_status` on the target and refuses anything that exists and is not a regular file. Then it builds a `std::ofstream`, writes the link and closes it. `OrganizeEntries` calls it once per taken entry, so a folder shared by many files has its whole path walked again for each one. Each file also costs a separate status call before it is opened.

I plan two changes. First, the folders made during one `OrganizeEntries` run get remembered in a small helper keyed on the path's native string, so each folder is created once. I keep this state local to the run rather than static, so a later run still recreates folders that someone has deleted in between. Second, I replace the status check and stream with a single POSIX `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Opening a directory for writing fails, and `O_NOFOLLOW` fails on a symlink. That keeps the old refusal in one call, and the check and the open are no longer separate steps. This ties the code to POSIX headers, so I need to confirm the project builds only where those exist. I also need to check that `errno` is declared here and not just pulled in by chance.

The write has to be a loop, because `::write` may write only part of the buffer. The loop resumes on `EINTR` and treats a zero return or any other error as failure. A failed `close` also counts as failure, as the stream's fail bit did before. An empty link still creates an empty file. There is one difference to check. The old code turned away every non-regular file before opening, for example a pipe, but now only folders and links fail at open, so those other kinds need a look.

Tests should cover several things. A folder sitting at a file's place must not count as written. A symlink at a file's place must not count as written, and the file it points to must stay unchanged. File contents must match the dlink byte for byte. Many entries in one folder must all be written, with sizes and file records filled as before.